Three nudge-ladder faults need fixing, each pinned by a test. After an auto-nudge lands (or misses) a rung, the nudge offer is left standing, so the nudge buttons come back with nothing to spend and Start does not return. While an evaluation or its bonus is running, a double-click or Enter on a lit ladder lamp still takes that rung, although those lamps belong to the bonus game. A rung that no symbol answers turns each reel one stop too many, so the line does not come back to where it started. Nudge counts larger than the ladder, up to 99, must also be handled.

Today DoAutoNudges turns each reel looking for a symbol that matches the chosen rung. Then it disables lblNudge and imgNudge, evaluates the line if blnDoWin is set, and resets TakenNudgeWin to -1. It never clears NudgeMode. The offer therefore stays up after the nudges are spent. I will set NudgeMode to false at the end of DoAutoNudges, whatever the line did, because the nudges are gone either way. The existing AutoNudge parameterised test should then also assert that NudgeMode is false after the rung lands.

The per-reel search loop runs while nudge is less than or equal to kStops, which is kStops + 1 steps. The comment says a full turn passes every symbol, and that means exactly kStops steps. With one extra step, a rung no symbol answers leaves each reel one stop past its start. Making the bound strict brings each reel back to its original stop. The new test places a line, offers 99 nudges and spends one through NudgeClick(0). It expects 98 left, NudgeMode still on, and the first five imgNudge lamps enabled. It then calls DoAutoNudges for rung 11, which no symbol answers. It expects the line unchanged, 3 × 25 AutoNudge sounds, no nudges left, NudgeMode off and no credit paid. The sound count is the test's own expectation of one look and one nudge per row. A count as large as 99 must not index a lamp the ladder lacks. I still need to check the code that lights and disables nudge lamps from the count, in case any of it indexes by the count directly.

The lblWin double-click handler returns early only while auto-nudging or when NudgeMode is off; past that it takes the rung only if nudges are held and the lamp is lit. A bonus running inside an evaluation sets GameBusy and may light the ladder for its own game while nudges are still held. Those lamps must not be taken as wins, so the handler should also return when GameBusy is set. Enter takes a lit rung too, so its path probably needs the same guard, and I have to find where that is handled. I prefer guarding at the input handlers over clearing Nudges during bonuses. The nudges really are still held, and the rung should be takeable once the game goes idle.

The busy test lights rung 1 and sets GameBusy, then sends a double-click and an Enter. It records that no AutoNudge sound played, clears GameBusy at 3000, and double-clicks again. It expects the line to land on {1, 3, 1} and the credit to reach 20. That pins down both halves: no take while busy, and a normal take once idle.